The new-name list dialog and its table model each take the current names and the previewed new names as two separate vectors. The model also works out the marked count and the first marked row itself. The rows, their columns and the marked bookkeeping should live outside the Qt layer. That way the window logic can build and check them without widgets.

Today NamePreviewDialog takes a vector of current-name byte strings and a vector of engine::PreviewedName, and it forwards both to NamePreviewModel. The model keeps the two vectors side by side. It counts the names the run cannot give and remembers the first such row in m_markedCount and m_firstMarkedRow. It also defines its own Column enum. Because all of this sits in a QAbstractTableModel, nothing outside the Qt code can reach it. That matters because the window's handlers are moving into the form namespace.

I'll have the rows come in as a single form::NamePreviewRows value. The dialog constructor takes that value plus the code page and moves it straight into the model. The model keeps decoding only the rows it displays. It forwards markedCount and firstMarkedRow to the rows, and it uses the rows' Column and ColumnCount so that kColumnWidths still indexes by the same count. Any code that builds the dialog probably needs a look, and TForm1 construction now takes a code page and collator, which the callers and fixtures must supply. A test should check that an empty list gives -1 for the first marked row, and that the counts match the rows.